The remote file list's columns are too narrow for what they show. At the first start they get fixed widths, so a 300 MiB file's size and the word "Directory" are cut off, and after switching language (for example to Turkish) longer headers like "Son Değiştirilme" are cut as well. The size, type, date and permission columns should fit each new listing, with the name column taking the remaining room. Once the user drags a column to a width of their own choosing, that width should hold through later listings and across restarts.

Today PlaceWindow either restores five saved widths for the remote details view from the window layout, or, at the first start, sets the name column from half the window minus a fixed sum of 60 + 55 + 80 + 90 for the other four. The other columns keep whatever those defaults are. Nothing resizes them when GetDir puts a new listing into the model, and nothing resizes them when LanguageSelection swaps the header captions. So any value wider than the guessed widths gets elided, and the layout file keeps those cramped widths for good.

My plan is to fit columns 1 to 4 to their contents after each remote listing, then give column 0 whatever the viewport has left, with a floor of 120 like the first-start code. But fitting must stop as soon as the user sizes a column. Otherwise every refresh would undo a deliberate choice. So I need to know whether the user resized a section. I'll connect to the header's sectionResized signal once the window is placed. That signal also fires when my own code sets widths, including the restore in PlaceWindow. So I keep a guard that is true while I am sizing, and only a resize outside it marks the columns as set by the user. The connection goes in after PlaceWindow so the restore doesn't count. The restore copies the saved flag instead, so a user's choice survives a restart. That means SaveWindowLayout writes the flag, and the layout struct and its reader/writer in the other file need a matching field. Older layout files without it should probably read as false.

A few details. The name column only gets set when the view is visible, because before the window is shown the viewport width means nothing. resizeColumnToContents still runs, since it doesn't depend on the viewport. The call from GetDir has to apply only to the remote dirview, not to every TDirView passed in, so the check there compares against dirview(). In LanguageSelection I refit only when the list has rows. With an empty model, fitting to contents would mostly shrink to the headers, which is pointless before anything is listed. Refitting there also covers the header captions, which resizeColumnToContents takes into account.

I'm keeping the include list sorted while adding QHeaderView, since the existing order was off.

The test should list a directory holding a 300 MiB file. It should check that each of columns 1 to 4 is at least as wide as every cell's text advance plus the style's focus-frame margins. Then it switches to Turkish and checks each column is at least its header's sectionSizeHint. Finally, it resizes section 1 by hand to 30, refreshes, and expects the width to stay at 30. That last part proves the user's resize holds through the next listing.